When a table is copied, the first source row is tried in the destination, but only for refusal. A driver that quietly alters values on the way in goes unnoticed until every row is wrong. Examples are a date shifted, a decimal rounded or text truncated. The copy should catch this on the trial row and refuse the table before its rows are deleted, with a report that says where the values differ.

Today FirstRowFits writes the first row into the pending destination row and calls TryPendingRow, which returns nothing. It then cancels the update and returns true. Only an exception counts as refusal, so a silent conversion passes. A driver that changes a value would change it in every row, so one trial row is enough to detect it. I want TryPendingRow to hand back the row as stored. FirstRowFits will then compare it column by column through destPositions_ in a new member, StoredAsWritten. If the stored row cannot be found again, it comes back empty and the check is skipped. A mismatch becomes a new CopyRefusal reason, ValuesDiffer, and `error` names the column.

The comparison needs tolerance. A number in a text column, or a decimal read back as text, should still match. Nulls must match nulls, and blobs must be compared byte for byte. CopyReport needs both texts for the new reason. Tests should pin down a rounded decimal being refused, a numeric-text round trip being accepted, and a table that stores no rowid passing.